The shadowtls outbound does its own dialing. It parses `server` into an address or a name, keeps its own `detour` tag, resolves that tag in Start, and falls back to an embedded direct dialer. It also carries its own tag, type, Dependencies and Start plumbing. None of this is shared with the other node-based outbounds, so detour handling and server resolution can drift apart between protocols. Shadowtls should reach its server the same way the other node outbounds do, with the same detour and dependency behaviour. It should also be registered as an outbound type through the common decoder and factory, like its peers.

Today Create turns `options.server` into a Destination. It tries `make_address` and falls back to `Destination::Name` when that fails. It then stores the Destination with the detour tag. Dependencies reports the detour tag. Start looks it up and errors with "detour outbound not found". Dial picks either the detour or a private DirectOutbound and dials `server_`, with a separate "detour outbound not started" guard. This is all per-protocol copy of what the node chain layer already provides. The header also hand-rolls tag(), type(), and the log and tag members that NodeOutbound would hold.

Shadowtls is unusual because it runs the real TLS 1.3 handshake itself. It builds the ClientHello with the session id tag and runs the handshake with the handshake server, relayed by the ShadowTLS server. So the chain must stop below TLS and must not wrap the stream in a TLS layer of its own. That is why I build NodeChainOptions by hand rather than passing the protocol's full options through. I set type "shadowtls", server, server_port and detour, and deliberately leave `options.tls` out of the chain. The `tls` block is still consumed by Create for the server name, the uTLS profile and the verifier. I'll put a short comment at that spot so nobody later "fixes" it by forwarding tls. I'm assuming NodeChain::Create treats a chain with no TLS options as plain transport. That needs a check in chain.h.

Dial then calls `chain().Connect()`, which yields a NodeConnection, and takes its `stream` into `state->raw`. The detour existence checks move into the chain and NodeOutbound. The error messages users see may therefore change wording, and I need to look at what the chain reports for a missing detour. Dependencies and Start disappear from this class, so NodeOutbound must provide them. The constructor passes tag, "shadowtls", log and chain up to NodeOutbound. The members tag_, log_, server_, detour_tag_, detour_ and direct_ go away. The includes switch from dialer, log, options and direct to chain.h and outbound_type.h.

I also add ShadowTlsType(), which returns the type name, option::DecodeShadowTls and CreateOutbound<ShadowTlsOutbound, option::ShadowTlsOutbound>. That means the outbound registry somewhere else has to switch to it. Any existing hard-coded construction of ShadowTlsOutbound probably needs removing, and DecodeShadowTls must have the signature OutboundType expects. Create's other checks all still run before the chain is built: password, version, TLS 1.3 support in the profile, and the verifier.

Tests should cover several things. A shadowtls outbound with a detour should list that detour as a dependency and route its connection through it. A missing detour should fail at start. An IP-literal server and a hostname server should both still connect. The chain should add no TLS of its own, which I can check by confirming the first bytes on the wire are the fingerprinted ClientHello. Finally, the "shadowtls" type should decode and build through the registry.